The self-diagnosis test that checks every way out of a clear withdraws the write permission is weaker than it looks. It probes a camcorder address that the clear probably never opens, so "not writable afterwards" passes trivially. Its link-error case also never confirms that the failure is the acknowledgement error it sets out to cause. The test should watch the location the clear actually unlocks, provoke a plain acknowledgement failure, and check that message.

The test's prompter records `sim->camcorder().writeAllowed(1, 0x2A)` every time a message is shown. After each ending it asserts that the same address is no longer writable. In the link-error ending it also expects `writable.front()` to be true, meaning the permission was open when the link failed. If page 1, offset 0x2A is not where the clear grants writing, the final `EXPECT_FALSE` proves nothing. I need to confirm in the simulator which page and offset the clear opens; it is probably page 0xA at 0x40. Both probes should use that address, so the "was open" and "is closed" checks look at the same place.

The link error is injected in `beforeWrite`, which adds `code-nak` faults for eight frames starting just past the permission frames. Eight consecutive NAKs likely run past the write and into the frames that tear the permission down. The failure the user sees could then come from the cleanup rather than the write, or surface as something other than an ack error. Two NAKs should be enough to exhaust the retry on the write, though I still need to check the retry count. With only two, the closing exchange stays clean. The test should then require that the first message after the clear is exactly "Communication error (ack)". That pins both the cause and that the withdrawal path ran, while the other endings stay as they are.